The settings accept any extraction code that fits in four GBK bytes. That includes two Chinese characters, a single letter, or something like "ab!1". The share service only takes a fixed code that is exactly four ASCII letters or digits. It refuses everything else, so a bad code never shows up as a settings error. It shows up as every share in the run failing. Settings should reject such codes up front with a clear message. An empty code, meaning a random code per share, should still pass. The check should also be usable on its own, without building the whole set of run options.

Today `collectShareOptions` rejects the extraction code only when `utf8ToGbk(form.password).size()` exceeds `kMaxCodeBytes`, returning `kCodeTooLongMessage`. The header comment says this outright: four ASCII or two Chinese characters pass. The existing test even asserts that "中ab" collects successfully. The settings-file case "PasswordTwoChinese" expects `password=中文` to load into the options as-is. The service treats any such code as invalid (errno 2 is what it answers). Because the code is the same for every item, a bad one turns into a whole run of failures instead of one clear message at settings time.

I'll pull the check out into its own function, `checkExtractionCode(std::string_view)`, so both the form collection and any other caller can validate a code directly. An empty code returns success, since that means "random per share". Next comes the existing GBK length test, so anything over four bytes still reports the too-long message. That keeps the old message for "abcde", "中文字" and "中abc". Anything that fits but is not exactly four bytes of `[0-9A-Za-z]` gets a new message, `kCodeFormMessage`, "提取密码必须是4位数字和字母组合". I check the byte length of the UTF-8 string against `kMaxCodeBytes` alongside an `std::all_of` over ASCII ranges, not a locale-aware `isalnum`. That way no locale can let through a byte the service would refuse. The header comment for `collectShareOptions` changes to defer to the new function.

Edge cases matter for ordering. "中ab" is four GBK bytes, so it passes the length step and must fail the form step. "提取" is likewise four GBK bytes and fails on form. "ab" and "abc" are short and fail on form. "ab 1" and "ab!1" fail on the character class. Full-width letters such as "ａｂ12" are two GBK bytes each, so they hit the too-long message first. Upper case and mixed case like "AB12" and "zZ9a" are accepted, as is "0000".

The test becomes a table covering all of those. For each row it checks both `collectShareOptions` and `checkExtractionCode`, and asserts that success matches an empty expected message and that the error texts match. The settings-file case with `password=中文` no longer yields options, so I replace it with an upper-case ASCII code, "AB9z", that still loads. The CLI tests probably need the new form message constant too, and anything else that relied on two-Chinese codes needs a look.